The Qt look code converts text from the program into QStrings. When the text is not valid UTF-8, it falls back to Windows-1252 using its own private byte table and loop. The project already has a Windows-1252 conversion of its own, so the same mapping lives in two places and could drift apart. The Qt side should use the shared conversion, so that invalid-UTF-8 text looks the same everywhere it is shown.

Right now fromProgramText first tries a stateless UTF-8 decode. If that fails, it walks the bytes itself. Bytes from 0x80 up to but not including 0xA0 go through a local 32-entry table, cp1252High, where the five unassigned slots become the C1 control of the same value. Every other byte becomes the code point equal to its value. That is a second copy of a mapping the model layer probably already provides through windows1252ToUtf8 in model/names.h. I mean to delete the table and the loop, include that header, and on a decode error return QString::fromStdString(windows1252ToUtf8(text)). Valid UTF-8 still returns the decoded string as before.

Going through a UTF-8 std::string and back is a little roundabout. But one mapping is worth more than saving a conversion on an error path that rarely runs. I still need to check that windows1252ToUtf8 treats the five undefined bytes the way the old table did, or else accept whatever it does. I also need to check that its output is always valid UTF-8, so fromStdString does not lose anything. A test should take a string that is invalid as UTF-8 and holds bytes such as 0x80, 0x81 and 0x9F, plus Latin-1 bytes at 0xA0 and above. It should check the exact QString that comes out. It should also check that valid UTF-8 passes through unchanged.